Several tests install a process-wide translator and clear it only at the end of their body. If an assertion aborts the test early, the translator stays installed and leaks into later tests, which then fail in confusing ways. Every test should restore the default translator however it exits.

In the catalog-menu test, each compiled catalog is parsed, a CatalogTranslator is built, SetTranslator installs it, the key-uniqueness check runs, and SetTranslator(nullptr) resets it. The transcript test follows the same pattern around MarkingTranslator. These resets are plain statements. If anything between set and reset returns early, for example an ASSERT in the test body, the reset never runs. A dangling pointer to a destroyed local translator is then left installed for every later test in the binary. The translate tests already solve this with a private TranslatorGuard struct whose destructor calls SetTranslator(nullptr).

I'm moving that guard into a shared support header so all three test files use the same RAII type, and deleting the local copy. A try/finally-style rewrite or a gtest fixture would also work, but a scoped guard is the smallest fix and already matches what the translate tests do. In the loop, the guard is scoped to one iteration, so each catalog's translator is cleared before the next is built and before the translator object is destroyed. Declaring the guard after the translator guarantees that order. In the transcript test, the reset now happens at scope end rather than before the EXPECT checks. That seems harmless because those checks only inspect strings that were already produced, but it is worth a second look. The behaviour to pin down is that after any of these tests, even a failed one, the active translator is back to none.